Evaluation is slow for scripts that run the same text many times, such as procedure bodies and loop bodies. Every run re-scans the text from scratch, looks each command up by name again, and allocates fresh buffers for every word and piece. Repeated evaluation of unchanged text should reuse that work and get faster, with behaviour exactly as it is now. Error messages, {*} expansion, array subscripts, the unknown/autoexec fallback, tracing and breakpoints must all stay the same. Redefining, renaming or removing a command must take effect at once, even inside a running loop.

Right now eval_text sets up a Parser on the text and calls orvelGetToken in a loop. It builds a new std::string piece for each token, and a new words vector and argv vector on each call. For every command line it calls orvelGetCommand on words[0] and copies found->name into a local string. It also calls breakpoint_hit whether or not any debugging is on. A loop body run ten thousand times repeats all of this ten thousand times, even though the tokens of that text never change.

I want to scan a text into a token list once and cache it. Tokens will hold offsets into the text, not pointers, so one list serves every copy of the same characters, for example a proc body evaluated from several buffers. The cache is a map keyed by the text's contents. In front of it sits a small table indexed by the text's address, because a loop body usually comes back from the same buffer. I can't trust the address alone: a freed buffer may be reused for different text. So that fast path still compares characters, which costs less than hashing them. Texts over 64 KiB skip the cache. When the total cost passes the budget I clear everything, including the by-address table, since its key pointers refer into the map. The tokenizer has to match what the evaluator does. After a {*} with no '"' following, the evaluator treats the marker as a separator. A scan error ends the list with an error token that records where the context is quoted from, so the syntax-error message comes out the same. Empty tokens keep end < start. Variable tokens keep their subscript offsets, and I rebuild a Parser view from them for the PT_VAR code that still reads one.

The second cost is command lookup. A token that alone forms the first word, being literal and not substituted, can remember the index of the command it resolved to. Because the lists are shared, that remembered index must be tied to the owning Interp and to a generation number. I'll add a process-wide orvel_command_generation and bump it in orvelRegisterCommand and orvelUnregisterCommand. I'll also bump it in a new orvel_resort_commands that rename calls, and in orvelFreeInterp. Making it process-wide means a freed and reused Interp record cannot match a stale entry. A cached index is valid only while the table is unchanged, and any change bumps the generation. Anything else that edits i->commands directly probably needs a look too.

For allocations, each nesting depth keeps its own scratch space: a words list whose strings keep their capacity, an argv vector, and a piece buffer. They live in Interp::eval_scratch, fetched before DepthGuard raises eval_depth, so a nested eval gets the next slot. Since these word buffers are now reused, the frame must not keep pointing at them. I'll save the frame's argc and argv before the handler and restore them afterwards. I'll copy the name only when breakpoints, stacktrace or single-step are on, and check for "set" directly on the record.

Edge cases are first words built from several pieces or from a substitution (these must not be cached), {*} expansion (it clears the first-word token), and the unknown path, which inserts a word at the front. substitute_only and tracing still join the words through a copy.

Tests should run a loop that redefines, renames or removes the command it calls and check that the change applies on the next iteration. They should also free an interpreter, create a new one and run the same text, run one body in two interpreters, and check that syntax-error messages, {*} with and without a following quote, array subscripts, and nested evals behave as before.